When the drive is a disk image, the order of the program's writes into the working folder is learned from an inotify watch. That watch has a price. Closing it makes the program wait while the kernel retires it, and that can take 10 ms or more. Callers have to work around this by turning the watch off for commands that write nothing, and by saying when a write-back is the last one. The order of writes should be known without a filesystem watch, so that opening, writing back and closing a disk image carry no such cost or special cases.

Today StageOpen takes an ordered flag. With it set, startWatching_ opens an inotify instance and adds a watch on the root and on every staged folder. readEvents_ then drains the events into order, numbering each path by its last event and adding watches for folders created or moved in. Tearing this down is slow. stopWatching_ closes the instance, and as the comment on unwatch_ says, closing an instance that still watches waits for the kernel to retire the watches. To avoid that, StageWriteBack gained a last parameter that unwatches early. DriveUse gained Ordered_ and DriveUseOrderWrites so that a command writing nothing could skip the watch entirely. All of that extra machinery exists only to pay for the watch.

The program already knows its own writes, so the plan is to have it note them in a journal. Then readJournal_ can take the noted paths through JournalTake. The other route is to keep inotify and refine when it is stopped, but that still costs the close and keeps the flags. With the journal, the inotify include, WATCH_MASK, watch, watched, ordered, the last parameter, Ordered_ and DriveUseOrderWrites can all go. StageOpen, StageWriteBack and DriveUseCommit lose their extra arguments, and every caller has to be updated to match. order and events stay as they are, now counting noted changes. The code that takes a path's number, or that of the nearest folder above it, probably needs its comment adjusted.

Noted paths may not be clean, so each one should be lexically normalised. Anything outside root, or equal to root itself, is skipped. Trailing slashes are stripped so that a folder keys the same way it did before. One thing needs a look: every write path in the program has to actually note into the journal, or the affected files fall back to the fixed order. A test should write files in a known order through the journalled calls and check that the write-back follows that order. It should also check that paths outside the working folder are ignored.